The node queue and the window's packet event each carry their own copy of the logic that appends a received batch up to a limit and counts what doesn't fit. Each also defines its own 65536 bound. These should share one bounded-append behaviour and one limit, pinned by a test, so the two receivers cannot drift apart.

Right now CNodePacketEvent::Join computes how many of the incoming batch fit below kMaxJoined. It clamps with a double std::min so that an m_nodes already at or over the bound yields zero. It then moves that prefix onto the end of m_nodes and adds the remainder to m_dropped. CNodeQueue::OnNodesReceived does the same thing against m_capacity on a deque, under its mutex. The two constants are separate literals, each with its own comment.

I'll move the arithmetic into one template in the receiver header, generic over the held container so it works for both the vector and the deque. It returns the number not kept, so each caller just adds that to m_dropped. Both constants will point at one shared value in that header. This file then no longer needs <algorithm> or <iterator>. The test should cover room for all, filling exactly, straddling the bound, full, over-full and an empty batch. It should check both the order of what is kept and the count dropped, for a vector and a deque.